The health figures learn whether the register can be reached only indirectly. The Monitor infers it from the connection indicator and from matching warnings and errors logged with kind "link", so what the metrics report depends on display and logging calls rather than on the link itself. The health report should learn directly from the register link when a connection is made and when one is lost, with the cause, so that link status stays accurate.

Today the Monitor overrides connectionIndicator. It forwards to the view and calls health_.recordLinkUp when connected. In logEvent it calls health_.recordLinkFailure for any Error or Warning whose kind is "link". That ties the health figures to two side channels. One is an indicator meant for the screen. The other is a log kind string that any caller could emit for other reasons. The Connection already knows when it connects and when it gives up, so I want the link to say so itself. I'll give the link events a made and a lost callback and add a small watcher interface in ecrlink/LinkEvents.h. Connection calls it from onConnected and from one helper that both logs the warning and reports the loss, so logFailure and the mutex timeout path in ResetReStartConnection stay in step. The Driver receives these, and attach registers the Monitor as its watcher through watchLink. I don't build a second observer list on the Monitor, because the Driver is already the single owner of the link events.

The Monitor then implements linkMade and linkLost by calling recordLinkMade and recordLinkLost. connectionIndicator becomes a plain forward to the view. logEvent keeps its repeat suppression for "link" but no longer touches health. In Health, linkUp turns into a derived value, because the last link word and the last run or identification answer can disagree. The Driver must tolerate having no watcher set. The link test fake needs the new overrides, and tests should pin down the order of "made" and "lost: cause" events.